Canonicalizing a credential re-examines every string and member name byte by byte to decide what needs escaping. This happens even when the text came straight from the strict reader, where such strings had no escapes. The wanted outcome is to copy those strings as they are, so issuing and reading proofs does less redundant work.

Today append_canonical and append_canonical_object hand every string value and member name to the writer's escaping path (writer_.string, writer_.name), which inspects each byte. But the strict reader's tree has texts that are views into the source buffer, and a text that is a view there had no escapes in the source, so it needs none on output. I let callers pass the source text as an optional argument defaulting to empty. A text whose span lies entirely inside the source then goes to the writer's plain path. I check the pointer bounds with std::less_equal so that comparing unrelated pointers is well defined. Texts that lie outside the source, such as unescaped copies or nodes built in code, keep the escaping path. With an empty source this is probably the path every text takes.

The callers then have to pass the source. issue_credential passes the credential text, and read_proof passes secured through canonical(). One catch: the source passed must be the same buffer the tree was actually read from, or else it must contain no views of escaped content. A test should check that canonical output is identical with and without the source. It should cover strings with escapes, strings without them, and member names.